Markdown's inline code, bold and link highlighting is slow on text that leaves them open. A note full of "[a " with no closing bracket, or many "**" and "`" that never close, makes recolouring after each keystroke take time that grows roughly with the square of the text length, because the regex engine retries each opener and rescans to the same dead end. The string and comment rules of other languages already avoid this. The Markdown rules should get the same treatment, highlight exactly what the full expression highlights, and stay fast on large unclosed documents.

The scan already takes apart each alternative of a pass into one of four shapes. Escaped and doubled-quote strings, blocks up to a closer, and line comments each reuse what their last scan found, so a run of unclosed openers costs linear time. Anything else makes `partFrom` return nothing, and that pass falls back to ICU. Markdown's patterns are an opener followed by negated single-character classes with `*` or `+`, such as a link made of a bracket, text up to "]", then "](", text up to ")" and ")". They fit none of the four shapes, so they fall back and behave quadratically on unclosed input.

I want to add a fifth kind, `Runs`. It is a literal opener followed by pieces of the form "[^X]*" or "[^X]+", each followed by a fixed text that begins with X. The property that makes this cheap is that "[^X]" cannot cross an X. So a run ends at the first X after its start, and the following literal must begin right there. Each opener therefore matches in exactly one way or not at all, with no backtracking. I am not widening the Block kind or hand-writing Markdown patterns. Recognising the general shape keeps the parser honest: any alternative that deviates still goes to ICU.

The parser has to stay conservative. The opener must be a non-empty literal. The class holds a single character, escaped or not. I reject letters, digits and anything at or above 0x80, so case folding or Unicode class semantics can never come into play. I also reject an unescaped "\", "]", "^" or "[", since "[" would open a nested set. The quantifier must be `*` or `+`, recorded as a minimum length of 0 or 1. The literal after the class must start with the excluded character, or the alternative is refused.

For matching, `runsEndFor` walks the runs and keeps, per run, where its last search for `until` began and what it found. As the opener moves right, each run's start only moves right too, because every earlier run's end is monotone. So a cached result stays valid while the new start lies between the old search start and the found position: no `until` can appear in that gap. There are two distinct failures. If `until` does not occur at all from a run's start, no later opener can succeed either, and that is the existing -1. If the run is shorter than its minimum, or the text at the found `until` is not the full `then`, only this opener fails, and a later one may still match. That needs a separate signal. `next` then retries from `open + 1` instead of giving up like the other non-escaped kinds.

In the header, the `Part` struct gains a vector of runs, and the Finder gains the vector of searches. `closer` gets a default initialiser so the existing aggregate initialisations still compile. I also need to extend the comment listing the supported shapes.

The tests should require that every Markdown pass with no options is accepted by the fast path, so a pattern change that silently falls back is caught. The random comparison with ICU needs pieces like "[", "]", "(", ")", "](", "**", "__" and "_", so that partial links and short runs are exercised, including "**" with nothing between. The unclosed-text test should cover repeated "[a ", "[a](b " and mixed "**a __b `c ". A keystroke benchmark on a 64k note of "[a " would show the quadratic cost is gone.